Three problems show up when a run fails early or prints its warning about unrecognised command-line words. If the run-info directory runs out of room while the environment record or the copied inputs are written, the user gets a full traceback rather than one clear line naming the directory. The unrecognised-words warning can echo option values that the recorded command line masks, including values given under a misspelt token option. And when the run fails before the worker server has parsed, the warning wrongly names options that the proxy and orchestrator accept. Each should be fixed.

Today `guarded_steps` calls `write_env_file` and `copy_inputs` directly. If the disk holding the run-info directory fills up, the resulting error reaches the failure report as an ordinary exception. `process_exception` logs such an exception with its traceback, and nothing tells the user which directory filled. The warning about unrecognised words is called with only the logger and the defer flag, so `warn_unrecognised_cli_args` works out the words to show on its own, probably from the raw argument vector. In the early-failure handler of `load_testbed_and_clean_config`, the call is made with defer false and no other preparation.

For room, I will wrap only the two run-info writes and not the whole of `guarded_steps`, because only at those points does "no space" clearly mean the run-info directory. The framework already offers `is_out_of_room` and `RunInfoOutOfRoom` in `vantu.log.out_of_room`, so I will bind them and let them decide, rather than testing errno values in C++. The wrapper rethrows anything that is not an ordinary error (checked with `core::is_ordinary`), so interrupts pass through unchanged. It does the same when the predicate says the error is something else. Otherwise it raises `RunInfoOutOfRoom` with the runinfo dir, chained from the original error so that the cause survives. For the report to show a single line, `process_exception` needs to stop testing for `SettingError` and ask instead for `__tidyrig_one_line__`. I still need to confirm that `RunInfoOutOfRoom` and `SettingError` both provide it.

For the words the warning shows, the tokens module already builds the masked view of the command line that the tool records, through `masked_argv`. I will pass that view under a new `shown` keyword and drop word 0, the command itself. Each word goes through `os_text` so that surrogate escapes survive, in the same way the recorded command line keeps them. The tokens side gains `secret_option`, which also treats a near-miss of a token option as possibly carrying a value, using a difflib ratio of at least 0.9. No option set accepts a misspelt name, so its value would otherwise show up in the warning as a stray word. I will move the call into one small helper so that both call sites build the same list. `warn_unrecognised_cli_args` must accept `shown`, and that still needs a look.

In the early failure, the worker server never ran, so the proxy's and the orchestrator's base options were never marked as taken. The warning therefore lists valid options as typos. Before warning, I will call `recognise_cli_args` with `populate_topology_broker_parser` and `populate_base_bringup_parser`, which are bound from the broker and launch option modules, so that only a plug-in's own options can still be named. I will not do this on the normal path: with a bring-up there the warning is deferred, and the worker server names what no set took. The help path still skips the warning.

Beyond this file, the binding list and the header comment need the new names, and the `process_exception` doc string should describe the one-line rule.

Tests should pin down the following. A full disk during the environment-file write, or during input copying, gives one logged line naming the directory, no traceback, and exit status 1. Any other OSError there still shows its traceback. A token value, including one given under a misspelt token option in both spaced and `=` form, never appears in the warning. After an early failure, a base bring-up or broker option is not named, while an unknown plug-in option is.